Header handling in the HTTP client builds a lowercased copy of a header name each time it compares one. This happens on every header lookup, every check for content headers, every logged header to decide whether to mask the token, and when dropping the authorization header on a cross-host redirect. It is wasteful work on a hot path. Header names should still match without regard to ASCII case, with the same results as today, including masking and stripping of the authorization header, but without allocating a string per comparison.

Today findHeader lowercases the wanted name once and then lowercases every header's name while it scans. loggedValue, isContentHeader and the redirect branch in HttpClient::execute each lowercase header.name just to compare it against a fixed literal. Each call to lowercase returns a fresh std::string, so even a simple lookup allocates once per header. What is needed is a case-insensitive equality test, not a lowercased copy.

I'll add a small helper, sameName, in the same place as lowercase. It returns false at once when the lengths differ, and otherwise compares the two names byte by byte with std::equal, folding only 'A' to 'Z'. Bytes are handled as unsigned char so that high bytes compare exactly and never go negative. This is ASCII-only folding, which is what header names need. I still need to check that lowercase folds ASCII the same way, so that no comparison changes its result. I'll route all four comparisons through the helper, including the erase_if lambda on redirect, so the credential rule stays consistent everywhere. lowercase itself stays. Whether anything else still calls it needs a look before deciding if it can go.

Tests should pin down several cases. findHeader should find "Content-Type" when asked for "content-type", and the other way round. Names of equal length that differ in one letter must not match. A prefix such as "content" must not match "content-type". The logged value of "AUTHORIZATION" or "aUthorization" must be masked as "***". A cross-host redirect must strip a mixed-case authorization header, and a same-host redirect must keep it.